The Edit menu has Undo and Redo items, but both still run a placeholder handler, so a player cannot take back a mistaken entry, an erase, a candidate fill, an opened answer or a solve. Both items should work. Undo should restore the board as it was before the last step: values, candidates, fonts and colours, the modified flag, and the menu mode where the step changed it. Redo should reapply the step. Typing into a cell should count as a step. Loading or building a new board should start a fresh history. The items should be greyed when there is nothing to do or while a job runs.

Today kCommandUndo and kCommandRedo are routed to notBuiltYet, and their enable pattern kByHistory only separates the no-puzzle case from the rest. Nothing records what the board looked like before a command. Cell edits go straight through applyCellEvent, which calls cellGainedFocus and cellLostFocus on state_.puzzle and sets modified when the text was taken. The record only learns what was typed when the cell is left, so at any moment the record and what the player sees can differ.

I'll keep the history in WindowState next to the puzzle, and I'll track the cell currently being typed into as cellInHand. A "seen board" is the record with that cell's pending text stored, but only when the text differs from what the record displays. Without that check, merely focusing a cell would create a step. Snapshots are taken from this seen board. Otherwise, typing a digit and then running Erase would fold both into one step or lose the typing.

Rather than teach every handler about undo, I'll bracket every command and job notice in MainWindow. Before a command, I snapshot the board. For edit commands (erase, candidates, open answer, pencil marks and backtracking, whose notices are solve results) and for undo and redo themselves, I first follow the pre-command board, so pending typing becomes its own step. Afterwards, if the hand-build stage changed, or a non-edit command altered the puzzle bytes, this is a new board and the history restarts. Otherwise the after-state is followed. A zero modified flag marks the saved place. The bracket must skip its end when the command closed the window. It also runs around takeNotice, including the board-replaced early return.

Undo and redo restore through one putBack routine, which repaints the cells and open cells and sets modified. It switches menu mode only when the step's before and after modes differ, so an ordinary edit does not disturb the menu. showHistoryItems runs after every command, cell event and notice, and the history is started in onCreate. Undo stays enabled while a cell is in hand, because its text may become a step. Tests should pin down these cases:
- typing followed by an edit command produces two separate undo steps
- a load clears redo
- undo restores the modified flag
- redo after undo round-trips the board
- both items are greyed while busy